The command line has no way to choose the interface language; the language comes only from the saved choice. Users want a `--lang` option on `scan` and `gui` that takes a language code such as `ru` or `zhcn` and starts the program in that language. Commands that show nothing, like `backups`, should refuse the option, and a wrong code should be rejected with a clear message.

Right now the parsed arguments carry a command, machine, data and optional areas, but nothing for the language. The language table maps LangIDs to records: English is 0, Russian is 14 and Simplified Chinese is 19. Because the command line cannot pass a language, any screen that gets its texts from the language file can only be tried through the saved registry value. I'm adding a `language` field that defaults to 0, meaning English. It is filled from `--lang` in both the separate form (`--lang ru`) and the `--lang=zhcn` form, by matching the code against the table, so the option follows the table rather than a separate list.

The edge cases are unknown codes and the wrong command. A full name like "russian" must be refused with an error containing "not a language code", not quietly turned into English. `backups` must refuse `--lang` altogether. The tests should pin down the English default, the index 14 for the separate form and 19 for the `=` form, that error text, and the refusal on `backups`. The GUI and scan code that read this field and pass it on to the language setup and screen fonts still need a look.